Scripts that lay out the editor UI cannot change the style of the value label or the clickable value widget. They have no access to the value label's font size, letter spacing, colours, unit display, space separator, slider behaviour or drag sensitivity. The same holds for the clickable value's diffuse colours, point radius, alpha, hover-only visibility and shape. To change any of these, someone has to edit C++ and rebuild. These styling fields should be readable and writable from Wren scripts, as they are being made for the other orvane widgets.

Both classes keep their style as plain public members with defaults. For the value label these are fontSizePx, letterSpacing, color, colorHovered, colorEdited, showUnit, spaceSep, sliderBehaviour and sensitivity. For the clickable value they are diffuseOff, diffuseOver, pointRadius, alpha, visibleOnlyWhenMouseOver and style. Nothing registers them with the script layer. Sibling widgets such as the window resizer, logo, global hint and push radio are getting a ZB_SCRIPT_PROPERTIES declaration in their class bodies, so I'll do the same here. I'll include the describe header, name zorbel::UIElement as the base so the inherited element properties carry over, and list only the style fields. Runtime state stays out: font, parameter, the atomics, the slider logic, hoverOpen and the clickable value's current value. A script writing those would break the widget. I'll put the macro right after the last style field so the list sits next to the fields it names.

While I'm in the value label, I want to tidy the five listener callbacks. Each one writes an atomic flag (textStale, isEdited or isHovered) and then calls setDirtyWhole with UILayer::guessFromFlags. I'll move that body into a single private helper, setFlagAndRedraw, that takes the flag and the value, and turn each callback into a one-liner. onParameterChanged currently uses store, and the rest use exchange. Using exchange for all five makes no difference, because nothing reads the old value. The comment should say the helper may run on any thread, since listener calls can come from anywhere.

A test should check that a script can read and set each listed property on both widgets, including the inherited element properties. It should also check that the five listener callbacks still set their flags and mark the label dirty.